When a student's re-enrolment is left in doubt because the server went out of reach, the re-enrolment window still shows the last paid week it read before. On the next "Reingresar", the window's own check of that week and its confirmation question run on this stale picture before the doubt is looked up again. A week earlier than the shown one can then be refused, or the operator is asked a question that no longer applies. The doubt should be settled first, and the student read again, before any rule or question runs.

In the re-enrolment window today, the "Reingresar" that follows a doubtful re-enrolment asks the window's own question first and only then looks on the server for what the lost answer left. The existing test, AReEnrolmentInDoubtIsLookedForAgainBeforeTheNextOne, pins that order: the script texts are the question and then the doubt's server-away message. The rule of the last paid week, which reads what the window shows in Label5, also runs before the look-up. I still need to find the exact order inside btnreingreso_Click.

The problem is that everything before the look-up works from a stale screen. If the doubtful re-enrolment of week 6 of 2013 was in fact recorded, Label5 still says 2012-45. A new attempt for week 40 of 2012 would be refused because it falls before a week the window believes is paid. That decision is made on data the server may have already overtaken. The question is worse in a quieter way: the operator answers it, and then the doubt turns out to settle everything and nothing is written. So the doubt has to be resolved before the rule and before the question. Resolving it and re-reading afterwards, while leaving the order alone, does not help, because the refusal and the question would already have happened on the old view.

This matches what the other windows now do. The vacation-week question in the justification window and the work in the SEP payments window both settle a lost answer before reading what the window showed. Keeping the re-enrolment window on the same footing avoids one window behaving differently from the rest. The production change belongs in the window's click handler: call the doubt check first, and if it finds the answer, say the verdict, print the kept receipt, read the student again and return. Only when nothing was found does the flow go on to the rule, the question and the campus.

The edge cases are the two outcomes of the look-up. If the doubtful re-enrolment was recorded, its receipt prints once, no new row is written, the lock count stays at 1, and the window reads him again. That read brings the new last week, 2013-6, and the usual status notice "El Alumno que reingresas tiene estatus ALTA". If it was not recorded, the student is re-enrolled once, as before. With the server still away, only the server-away text appears and nothing is asked, taken or written. So the old test's expectation loses the question, and its comment should say that the look-up comes before the rule, the question and the campus.

In the test file, the call producing the doubtful re-enrolment is written out inline in one test, and the new test needs it too. I'll lift it into a fixture helper along with the description text. AnotherReEnrolmentOfTheSameStudentFoundRecordedReadsHim can then use that helper, and so can the new test.

The new test, AReEnrolmentInDoubtIsSettledBeforeTheRuleOfTheLastPaidWeek, should first make sure the window still shows 2012-45, then try week 40 of 2012. It pins these things: the script texts are exactly the combined found-and-not-written-now message followed by the ALTA status notice, with no refusal and no question. The reingresos count stays at 1. No cobros row exists for week 40 of 2012. The lock count is 1 and the printer count is 1. Label5 reads 2013-6 afterwards.